Delivering a dictation into a typist's folder fails with a bare "Unable to copy" message that never says why, such as a full disk or no folder set. Partial copies left by a crash also stay behind in the shared folder, and they hold confidential audio. Failures should give the reason, and leftover partial copies should be cleared at the next delivery into that folder.

Today DeliverToFolder calls LProcessCopyFile::Process only when the Folder setting is not empty. If the result is 2 it shows a fixed ErrorBox text naming the file and the folder, and nothing more. Process already takes an optional pReason, and the header now says it fills it with a sentence meant for the user, so I pass &reason and append it to the message. When no folder is set, Process never runs. So I start reason as "No folder is set for this recipient." and that empty-setting case explains itself.

Before each copy I call LProcessCopyFile::RemoveStaleParts(folder), so that a visit to the folder sweeps out parts a killed process left. That covers this host's parts whose process is gone, and anyone's parts older than kStalePartSeconds. I keep the call inside the non-empty branch, because an empty path would sweep the working directory. LDictationStatusUpdate's folder case should do the same sweep. Tests should check that a failed copy's message carries the reason, that stale parts disappear, and that another live host's part survives.